The tool's entry file sits in a separate zafto::frontend namespace, while the helpers it calls, such as setPipeSignalBlocked and Exit, are probably moving into plain zafto. The frontend should live in the project's single top-level namespace so the names line up and the extra nesting goes away.

Right now everything in this file apart from the includes and main, including the anonymous namespace that holds run and its option handling, is wrapped in zafto::frontend. main, which sits outside it, reaches in with fully qualified calls: zafto::frontend::setPipeSignalBlocked, zafto::frontend::Exit and zafto::frontend::run. The frontend layer adds a nesting level that nothing else here seems to need. Dropping it means changing the opening and closing namespace lines to plain zafto and shortening the three calls in main. I'll keep the anonymous namespace, so run still stays internal to this file.

setPipeSignalBlocked and Exit are probably declared elsewhere, maybe in the included platform headers. I need to check that they really are in zafto, or move them there in the same change, or main won't compile. I also need to watch for clashes. Unqualified names inside the anonymous namespace, like the OptionSet using-declaration, now resolve against zafto itself, and a name there could collide with something in zafto. The behaviour stays the same: SIGPIPE is blocked before run, and run's result goes to Exit. A build plus the existing end-to-end tests should be enough to confirm it, for example the exit status being kept when the reader closes the pipe.